The game configuration's ServerPort and RegServerIP are taken as written when it loads. A port outside 0 to 65535, or an address whose port the resolver would wrap, is only caught later when the catalogue reads its own settings. It is then reported under the catalogue's file name, or not checked at all. Each file's server settings should be checked where they come from, with the warning naming that file. A bad value should fall back to none (port 0, no address), so the server settings always hold something usable.

Today cGameConfig::Init resets to the defaults and loads the configuration, but it never looks at serverPort or regServerIP. VODHandler::applySettings starts from its current mServerPort and mRegServerIP, which probably come from the game configuration. It overlays the catalogue's keys and then checks the combined value. So a bad port or address from the game configuration is blamed on the catalogue package. Worse, when the catalogue has no ServerPort key, the refusal path calls findConfigValue("ServerPort")->text() on a null value. The root cause is that the check sits after the merge instead of at each source.

I'll put the two checks in shared functions, acceptServerPort and acceptServerAddress, that take the file name. Init calls them once under kConfigFile and falls back to 0 or an empty string. The catalogue calls them only when its text and number lambdas report that the key was present and of the right kind, so the lambdas now return bool. The socket include moves with the address check.

An empty address stays accepted. The warning never shows the address itself, since it may carry a password. The fuzzer should assert that the port stays in range and the address is never refused. A test should pin down four things:
- a bad configuration value falls back with one warning naming the configuration file;
- a catalogue without the keys keeps the configuration's values;
- a bad catalogue value warns under the catalogue's name;
- a bad catalogue value keeps the earlier setting.